The DLL loader always writes its load and unload trace to standard output, and so does the HID device that owns it. Tests and callers cannot capture or silence that trace. Both should be able to send it to a stream of the caller's choice, with standard output kept as the default.

Today Dynamic_DLL_load writes to std::cout directly. The constructor prints "Dynamic DLL load, setupapi.dll..." and then "OK" or "Error", and the destructor prints "Dynamic DLL unload". Both the Windows and the dlopen implementations hard-code the stream. HID_device does the same, and it builds its loader without any way to pass a stream along. A test that wants to check these messages would have to redirect std::cout globally, which is fragile.

I'll have the class keep a pointer to a std::ostream. A pointer rather than a reference keeps the member simple to hold next to the others. I'll add a constructor that takes the stream, and one that takes a library name together with a stream. The existing constructors delegate to the new ones and pass std::cout, so current callers behave the same. The header only needs iosfwd. The destructor traces through the stored pointer, so the stream must outlive the loader. HID_device gains matching constructors and forwards its stream to the loader, so one capture holds the full trace. A test should build the loader with a missing library and a string stream, then check the "Error" line and, after destruction, the unload line.